When the user chooses to exit while an update is still being installed, the progress card only keeps saying "installing, please wait". The user is not told that the exit is waiting for the installation, or how long it can take at most. The card should say that the program exits once installation ends and count down the remaining seconds, in each supported language.

Today the progress card has showInstalling, which clears the progress label and puts the "please wait" note in label_new_version. Nothing tells the user that an exit is pending. The installer's waitForEnd now waits until a single deadline, which is fixed when the installation begins. So the card can take that QDeadlineTimer and show the real remaining time, and it needs no separately estimated duration that could drift from the installer's own bound. I plan a showExitWaiting(deadline) that first calls showInstalling, so the bar clears and the installing state is kept. It then stores the deadline and starts a one-second QTimer that rewrites the note. The timer is created lazily and only once, so a second call just restarts it.

I round seconds up and clamp a past deadline to zero. With 41.5 s left the note then reads 42 s, and it never shows a negative count. I add a noteText accessor so tests can read the note without reaching into the ui. The test should call showExitWaiting(QDeadlineTimer(41500)) and expect "42 s" in en, zh_cn and zh_tc. That means the two .qm translation files need the new string.